When Tovren is installed system-wide, the program's files are split across separate folders. The book, the settings and the logs belong to the person using it. Helper libraries and programs sit in a private folder, and shared files such as the help page sit elsewhere. The tovren-book launcher still looks for tovren-book-records beside its own executable, so in such an install it cannot hand off commands. It should find the helper where the program's private parts live.

Today main() in the launcher answers a query itself when the book opens cleanly. Otherwise it builds the path to tovren-book-records from QCoreApplication::applicationDirPath() and execv's it, reporting "cannot run" on failure. That works only while every part of the program sits in the executable's folder. The rest of the program is moving to the folder scheme in core/program_folders.h. The error handler now loads libvostrel.so from privatePartsFolder() when no component folder is set. The help file comes from sharedFilesFolder(). So the launcher should ask the same place for the records helper rather than keep its own guess.

I'll include core/program_folders.h and take the helper's path from tovren::privatePartsFolder(). The execv and the error message stay as they are. The header comment needs rewording: the helper now sits among the private parts, not beside the launcher. The note on bookForQuery should say the program's folders, to match the new help text in the GUI. Whether privatePartsFolder() still means the executable's folder in an uninstalled build needs a look, since development runs depend on that. A test should pin down that a non-query command reaches the helper in the private-parts folder. It should also check that a missing helper still produces the "cannot run" message.